The same small pieces of folder handling are written out several times across the project. The file search and the collection walk each turn the platform's folder listing into their own entry struct, and the walk has its own copy of that struct. The window and the command-line planner each decide "is this a folder, and if not, which folder holds it" with their own copies of the same check. The copies can drift apart, and then a search and a walk would disagree about what a folder is or in which order entries come. I want one shared behaviour, with nothing visible to users changing.

Today `list_folder` in the search file calls `platform::list_folder` and converts each `platform::FolderEntry` into a local `Entry`. Each converted entry has `directory` taken from `leads_to_folder` and `enter` set when the type is `EntryType::kFolder`. The entries are then sorted by name in byte order. The walk's `list_real_folder` does almost the same conversion into its own `FolderEntry`, but it does not sort. It also takes a `std::filesystem::path` and converts it back to a string, while `walk_collection` hands it `platform::native_path(here.folder)`. The form and the planner both carry the "is a directory, else its folder" test, built on `fs::is_directory` over `native_path` with a swallowed error code.

I will move the conversion and the sort into one platform-level call, `list_search_entries`, that fills a shared `SearchEntry`. The walk's `FolderEntry` becomes an alias of it, so the lister signature can take a plain string and the filesystem include goes away. This beats making the walk depend on the search's private struct, and it beats keeping two structs with a converter between them. Next to it I am adding `is_folder` and `folder_named_by`, so the form and the planner's `plan_one_folder` and `plan_collection` call one definition. While I am in the walk, the two copied "one, several, or none" blocks in `plan_folder` fold into an `add_run` helper.

A few details need care. `list_search_entries` must clear `entries` first, because the walk reuses one vector across folders. It should still return whatever was read together with the failure flag, so that the search can keep ignoring `ENOENT` and `ENOTDIR` as before. `follow_last` defaults to true, which keeps the walk's current call behaviour. The walk now gets sorted entries where it did not before, so it needs a check that its output order does not depend on that. The header comment says the plan is in byte order of folder paths anyway. `is_folder` must return false for an empty path, as the old copies did, and `folder_named_by` must keep appending the separator to a real folder. Since the lister now receives a UTF-8 string rather than a native path, I need to confirm that `platform::list_folder` does its own native conversion. Test listers that took `std::filesystem::path` need their signatures updated.

Tests should pin down the following. The shared listing is byte-sorted and sets `directory` and `enter` correctly for a folder, a link to a folder and a file. A missing folder reports an errno value. A reused vector is cleared. `folder_named_by` gives the folder with its separator for a folder and the containing folder for a file. `is_folder("")` is false.